Loading a fleet file with some malformed display entries misbehaves. A numeric field far too large for an integer, such as powerState of 1e300, or an fwVersions list with more than four entries, should be rejected cleanly with an error naming the field. It should not touch undefined behaviour or write past the stored versions. Fractional values must still be rejected.

The integer reader casts to qint64 before it checks the range. It tests `d != double(qint64(d))` before comparing against min and max. For a value like 1e300 that cast is undefined behaviour, so the range check never reliably gets its chance. I'll reorder the test: first isDouble, then the min and max bounds, and only then integrality via std::floor. That keeps the conversion out of the test entirely, and the final `qint64(d)` runs only on in-range values. The `-1e300` default in toDouble adds nothing, because isDouble already guards it, so plain toDouble() is enough.

For fwVersions, `fail` is called when the array has more than four entries, but the loop still walks the whole array. It indexes into `c.fwVersions`, which probably holds only four slots, so it writes past the end. Clamping the loop to at most four keeps the error and stops the overrun. The tests should pin down three cases, each reporting its field name: five versions, 1e300 for powerState, and 3.5 for seriesCode.